A script driving the program through the remote-control socket can press keys and open or close ports. Today, when such a request fails, the failure pops up a message box on screen. Nobody is watching, and the script is told nothing. The script should get the failure's text back as its answer, and no box should show.

Today every handler goes through FailureDisplay::runHandler. It catches whatever leaves the handler and calls showCurrentException, which ends in show() and so in a message box. A failure can also be shown from deeper down, for instance by a window's show handler that the request runs, and that path calls show() directly. Catching exceptions in the remote-control callback alone would therefore miss those failures. I need to intercept at show() itself. I'll add a FailureCollector that registers itself as the innermost collector while it lives, chaining to the outer one through std::exchange. While a collector is registered, show() stores the first message text instead of displaying it. A failure with an empty text must still count as a failure, so it becomes "Unknown failure", and I'll share that string with showCurrentException.

runForCaller wraps runHandler under a collector and returns the first failure, or an empty string on success. The collector is GUI-thread only and not copyable. Nested collectors keep only what happens while they live, and each destructor restores the outer one. A test should pin down four things: a throwing handler returns its text; an inner show() is captured with no box shown; an empty what() yields "Unknown failure"; and an inner collector leaves the outer one empty.